The return-moment search needs an ayanamsa's anchor star in the tropical frame, longitude and latitude, read at the same moment as a body. Today the only way to ask the library for a fixed star is the star-longitude lookup. That lookup goes through the per-thread cache tied to the ayanamsa generation and gives back only the longitude. It offers no latitude and no way to read a star uncached with arbitrary flags. Please expose a fresh star reading that returns both coordinates, and keep the existing cached longitude behaviour exactly as it is.

At present LibraryStarLongitude does everything inline. It builds a key from the ayanamsa generation, the flags with the speed bit cleared, and the star name. Inside the t_stars cache callback it copies the name into a buffer large enough for the library to write the full name back (at least 2 * SE_MAX_STNAME + 1). It counts an EphemerisCall::kStar, calls swe_fixstar2 with the speed-stripped flags, and keeps only position[0]. Latitude is thrown away, and there is no path around the cache. Meanwhile the chart core wants a tropical star place with mean-equinox flags, plus the true-position bit when asked, and those readings should not land in the ayanamsa-keyed cache.

I'll split the library call into its own function, LibraryStarPlace, which fills a small longitude/latitude struct and returns a CalcStatus carrying the library's error text. It strips the speed bit itself, since the star is computed three times for its speed without changing the position. The cached longitude then just calls it inside the cache lambda and wraps the longitude with the moved status. The key keeps using flags without the speed bit, so what gets remembered is unchanged. Splitting is better than giving the cached function an optional latitude out-parameter. That would tangle the cache, which stores a single value, with a second output, and would still force callers through the cache and its topocentric rule. I need std::move, so utility is included.

One edge case: on failure the cached path now returns place.longitude, which is 0 from the default struct, together with the failure status. Before, it returned whatever CalcValue::Failure produced. I should check that callers look only at ok() when a read fails. Tests should pin down that the cached longitude is bit-identical to before, that the new function gives the same longitude plus a sensible latitude, that the speed bit doesn't change the result, that an unknown star name passes the library's message through, and that each call is counted as a star ephemeris call.